The config menu and its save path depend on a single process-wide record of what the last reader report read: USB mode, reader type, and whether keyboard and KM options are known. With several readers, one reader's report leaks into another's menu. Each caller should keep its own copy and carry it from one reader's menu to the next. The menu's useless always-zero result should go away.

Today config_menu(Reader*) returns an int32_t that is always 0. The menu code reads the global reported_config to decide whether CCID is offered, which USB mode question to ask and whether to show "2) set USB mode". config_save decides where the keyboard options go, and that probably depends on the same global too. I want config_menu to take a ReportedConfig* that the caller owns, with only a forward declaration in the header. I pass it down to draw_screen and reader_print_info, so each report updates the caller's copy. config_save gets a const ReportedConfig& because it only reads the record. Since config_menu never fails, it becomes void.

The USB mode check and the mode question are taken from the shared USB_MODES table, filtered by selectable and by CCID support. That removes the duplicated question strings. Every caller of config_menu and config_save needs updating, and so do the tests that assign reported_config. A test should check that a value the report cannot read stays as the caller set it, and that the keyboard options are written only where reported knew them.